The scan/archive window has no way to find words inside the open document. Also, when the window is opened from an "Arşiv Metni" search, it only keeps the search words and does nothing with them. The user still has to guess which of the record's documents matched and page through it by hand. We want "Belgede Ara" with Ctrl+F, plus a button on the archive tab, that finds words in the open document and marks them. F3 and Shift+F3 should step from match to match, and Esc should close the bar first. A window opened for a search should open the best-matching document at its first matching page, with the matches marked.

Today `arsivMetniAyarla` is an inline setter that only stores the text in `m_arsivMetni`. Only the getter reads it back. Nothing in the window acts on the search. The archive tab has `picview1` for viewing, a row of icon buttons, and the `IsGostergesi` that shows a running job. It has no find facility at all. Opening, export and the scanner list already run as `ArsivIsi` jobs through `isBaslat`, with the commands locked while a job runs. Any reading of a document's text should follow the same path, so the window stays live.

I'll put the find bar in its own class, `BelgedeAra`, owned by the archive tab and sitting over `m_picview1`. The header only forward-declares it, and the window exposes it through `belgedeAra()`. The bar shouldn't learn about the window's job machinery. So instead of handing it the window, I give it a small starter callback. That callback refuses when `mesgul()` is true, and otherwise calls `isBaslat` with `belgeMetniOkunamadiMetni` as the failure text. This keeps the single-job rule in one place.

The shortcuts have to work wherever the focus is, which is why they are window-level `QAction`s. Ctrl+F is `QKeySequence::Find`, and F3 and Shift+F3 are `FindNext`/`FindPrevious`, rather than shortcuts on the bar itself. Stepping to the next match should only happen when not busy and when the archive tab is current. On the scan tab there is no document to step through.

Esc needs care. `reject()` already handles Esc by closing the window, after stopping a running job. I'll override `keyPressEvent` so that Esc closes the bar first if it is open, wherever the focus is, and only then falls through to the usual close.

Two layout points follow. A new search button goes in the button row, and the job indicator moves right to make room. The bar takes a strip between the buttons and the viewer. That means the viewer's geometry can no longer be set once in `resizeEvent`. It has to be recomputed when the bar shows or hides, so I'll factor `sayfaAlaniniYerlestir` out and connect it to the bar's visibility signal.

For the opened-for-search case, the setter becomes out-of-line and only records the text plus a `m_arsivMetniAcilacak` flag. The actual work waits for `showEvent`. The text is set before the window is shown, and starting a job or showing a message before the window is on screen would be wrong. The flag makes sure it happens once, not on every re-show. `arsivMetnindenAc` then looks for the record's best-matching document and opens it through a new `belgeyiAc(id, sayfa)`. With a search active, that call reads the document's text, marks the matches, and lands on the first match at or after `sayfa`. Later documents opened while the bar stays open reuse the search. Closing the bar ends that.

Edge cases: text holding a character the tables cannot store should be reported by name, with no search run. A record with no matching document probably just leaves the viewer as it is, and I need to decide the message for that. A busy window refuses the bar's job rather than queueing it. Deleting the document on view must also clear the marks, which needs a look in the deletion path.

Tests should pin down several things. Setting the search and then showing the window opens the expected document at its first matching page. Esc closes the bar before the window. F3 does nothing on the scan tab or while busy. An unstorable character gives the message and starts no search.